When requests go through an HTTPS proxy, the client mistakes the proxy's reply to its tunnel request for the origin server's response. If the proxy grants the tunnel and then drops the connection before the real request goes through, the failure is reported as a body error, as if a response had arrived and its body broke. Callers who tell retryable sending failures apart from broken bodies get the wrong answer. A broken tunnel should be reported as an error sending the request, and only the origin's response should count as the response.

Right now `HttpClient::send` points curl's header callback, `on_header`, at the transfer state and reads every header block curl delivers. When an `https_proxy` is in effect, curl sends CONNECT to the proxy first. By default it hands the proxy's answer, such as "HTTP/1.1 200 Connection established", to that same callback. So the transfer probably concludes that a response has begun. Any failure after that point then gets classified as a body failure and sets `body_failed`, even though the origin never answered.

The fix belongs in curl's configuration, not in our parsing. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the proxy's CONNECT headers away from the header callback, so `on_header` only ever sees the origin's headers. I could try to spot and skip a CONNECT reply inside `on_header`. That would mean guessing from status lines, and a proxy's 200 looks like any other 200, which is fragile. Suppressing at the source also stops proxy headers from leaking into a successful response's header set. That is probably a latent problem too, though I should check how `on_header` merges repeated header blocks. I'll put the option next to the other header settings with a short comment saying why.

The test needs a proxy that behaves in exactly the bad way. It should accept one connection, read up to the blank line that ends the CONNECT request, reply with a 200 "Connection established", and close. A small loopback listener on an ephemeral port, run on a thread, is enough. Its destructor shuts down the listener so `accept` returns if no client ever arrives, then joins the thread. The test has to unset `no_proxy` and `NO_PROXY` so 127.0.0.1 is not exempted. It sets `https_proxy` to the fake proxy and aims at `https://127.0.0.1:9/`, which is never actually reached. It unsets the variable afterwards so other tests are not affected.

The assertions should pin down three things: the send fails, `body_failed` is false, and the message starts with "error sending request for url (". The last one shows the error went down the sending path, not merely some other non-body path. The message is streamed on failure so a misclassification is easy to read.